With an ALSA MIDI source, the Listen window does not notice when the source goes, for example when a controller is unplugged or a program ends, as it already does under JACK. It should say the input has gone, then listen again once the source returns. When the listen-again test fails, its message should say enough to show which part broke.

The test ListenThroughServer, NamesThePlayedNoteSaysWhenTheSourceGoesAndListensAga… plays a note, removes the source, brings it back, and checks that the status label is hidden. It then waits kOwnSoundTailMs, plays again, and expects f.CurrentNote to reach 88 within WaitFor's limit of 30. On failure it reports only "not heard after the source came back". Under ALSA, losing the source now depends on a once-a-second check that lists ports through a separate client, not on a JACK callback. A failure here could therefore have several causes. The window might never have noticed the loss. It might not have started listening again. Or the note might reach the Listen window but not the main window.

So I am keeping the wait and its condition exactly as they are and only making the failure message say more. It will give the note the main window shows, the text of the Listen window's writtenNote label, and the status label's text in quotes. It will add "(not listening)" when w.Listening() is false. Each of these values separates one of those causes from the others.